Blended pictures such as the frame counter's digits, its "fps" label and the digital clock's glyphs and AM/PM signs are drawn as full rectangles. Most of each rectangle is fully transparent but still costs fill. Only the part with visible content should be drawn, and it should look the same as before.

Today FlatFrame::addQuad draws the whole frame as two triangles, textured from {0,1} to {1,0}. For a blended label or glyph, most of those pixels sample zero alpha and are shaded for nothing. The page's shadow faces a similar waste, and there it is being handled by fitting the geometry to the page's outline. For the labels and glyphs, the better bound comes from the picture's alpha. So I want a FlatFrame method that takes the Image and covers only the texels with any alpha. It also has to keep their neighbours, because linear filtering reads the adjacent texel, and a tight cut would clip soft edges. Texture coordinates must stay those of the whole quad so that nothing shifts. The frame already carries its pixel width and height, and presumably those should match the image's size.

Callers have to pass the Image, so the frame counter and glyphModel keep it after painting it. That is why the header now includes png/Image.h. Edge cases are a picture with no alpha anywhere, which should add no triangles, and alpha at the image border. A test should check that rendered output matches the full quad and that the covered area shrinks for a small glyph.